The two distance computations in the rounded-square soft-edge loop of writeIcon are written on very long single lines. They likely exceed the project's line-length limit and are awkward to read. Reflow them so they fit, with the rendered icon staying exactly the same.

Inside writeIcon, each pixel's dx and dy is the distance past the straight part of the rounded square. Each is computed as std::max of zero and the absolute offset from centre minus (kSide / 2.0 - kRadius). Each of these declarations sits on one line that is much wider than its neighbours. The neighbouring lines, such as the outside and coverage computations, are short. This is probably a formatter or line-length complaint, not a behaviour problem.

I only break each declaration after the equals sign and indent the expression on a continuation line. I leave the arithmetic untouched, so the edge coverage and the output are the same. I could add a helper that takes the coordinate and returns the distance, which would remove the duplication between dx and dy. But that changes the structure for no functional gain, so I avoid it. No test needs changing. Any existing icon output comparison should still pass unchanged.